When the platform starts, it does not report which display is in use (headless or an SDL video driver) or which link devices are configured. The start-up line should include both, so that a log shows which backend and devices a run used.

This internal header is how the platform's modules reach each other: core, display, gdi and desktop each declare what they provide. The start line is probably built in core, and neither display nor the link-device code offers a description of itself. So I am giving each a small function that returns a string. The devices one produces something like "DSK1=/dev/quelt-link", with the named devices comma-separated. The display one returns "headless" or "SDL" followed by the driver name, for example x11. The header comment gains devices as a module. Plain strings are enough here, because the start line only formats them and nothing else depends on the values.

The tricky case is calling the display description before any window exists. The display may not have been chosen yet. So the function chooses it on the calling thread, as window creation would, rather than reporting "unknown". I need to check that choosing it early does not conflict with the thread that later creates windows. A test should pin down the headless string and the device list format, including the output when no link devices are named.